The fuzz harness for the key/value text parser doesn't match the project's formatting style. Its function brace sits on the signature line, and its trailing comments have two spaces before them. The rest of the tree is being brought into one consistent layout, and this file should follow it without any change in behaviour.

Right now LLVMFuzzerTestOneInput in this harness opens its brace at the end of the signature line. Its two trailing comments, the one on the std::string construction and the one on the map.Assign call, each have two spaces before the slashes. The neighbouring fuzzers, tests and library sources are being reformatted to one style. That style puts a function's opening brace on its own line, uses a single space before trailing comments, and wraps long lines at the column limit. The same treatment fits here: move the brace down and close the comment gaps to one space.

This is whitespace only. The parsing, the count and total checks, the abort condition and the Assign reuse stay as they are. No test has to pin anything new. It should only be confirmed that the harness still builds, and probably that the formatter reports it clean afterwards.